A track with nested loops, for example three loops of 255 around one event, hits the per-step event guard and its channel stops even though the row would close. Such tracks should play in full, and a row that truly never closes should still stop promptly.

Today StepChannel counts the events read for one row and stops the channel at kMaxEventsPerStep, which is 65,536. Three nested loops of 255 around one event take far more reads than that, so valid data gets cut off. Raising the limit to 1 << 24 covers that case. A raise alone has a cost, though: a row whose end mark always jumps back to the loop point would then burn about sixteen million events in that one step before the guard stops it.

So I also want to watch the row for a cycle. The row's course depends only on the track, read_pos, the loop depth and the loop levels up to that depth. When the loop point is jumped to twice at the same depth and position, and no loop-end at or below that depth ran in between, and the depth never dropped below it, the row repeats for ever. In that case StopChannel can run at once. I spot a jump through the change in loop_jumps across InterpretEvent. If the same event also closed the row, I must not stop the channel.

Tests should pin down three cases:
- Three nested loops of 255 finish the row.
- A bare endless loop stops on its second jump.
- A counted inner loop under the loop point is not mistaken for a cycle.